When the leaf chain of a table's record page index is damaged and links to a leaf of another tree, AllRecordPages returns pages that belong to someone else. A drop then releases those pages. Listing the record pages should detect the damage and report the index as corrupt instead.

AllRecordPages walks the leaves by RightPageNo. It uses walk.Visit to guard against cycles and CheckLevelLeaf to check that each page is a leaf. It then appends every StoredPageNo without further checks. A link from a damaged leaf into a leaf of a different tree passes both checks: the page is a real leaf and it has not been visited. Its entries are handed to the caller, and a drop would free pages that another table owns. In a sound tree the stored page numbers come out strictly ascending across the whole chain. So while pushing, I can compare each page_no with pages.back(). Anything equal or lower means the chain has left this tree's order, and I throw kErrorCorruptIndexPage with the leaf number and the reason "record pages out of order".

The comparison is strict, so a duplicate page also counts as corruption. This does not catch a foreign leaf whose pages happen to sort after ours. It is a cheap check rather than a full proof of ownership. A test should build a tree, point a leaf's right link at a leaf of another index whose pages are lower, and expect the corrupt-page error from AllRecordPages.